The password generator can write a batch to stdout or to a file with -o, but it has no way to produce printable slips, one per password, that can be handed out to the named people. Users who want slips have to build them by hand from the output. They want the CLI to write slips to a separate path alongside the normal output. Bad inputs should be rejected before anything is written, and a failed run should never leave half-written or mismatched slips over the old ones.

Today `run` checks the options and loads the names file, and it refuses an output path that would overwrite that file. It then works out the count, generates the batch, and refuses to print control codes to a terminal. After that it writes the output either to stdout through `writeAll` or to a file through `writeFile`. No other file is written. I am adding a slips path to `CliOptions` and a new `cli/slips_output.h` that holds the checks and the writer.

The input checks go right after the names-file collision check, before the count is settled. At that point `slipsInputFault` can look at the options, the names and the names path, and it can fail with `kUsageError` before any password is generated. A second check, `unshowablePassword`, needs the batch itself, so it runs after the terminal check. Its job is to reject passwords that could not be shown on a slip.

Ordering is the main design choice. I render the slips into a `ReplacingFile` before the main output is written, but I commit that file only after the output write succeeds. If the output fails with `kFileError`, the old slips stay as they were. The other option is to write the slips after the output, but then a slips failure would come after the output had already changed. Writing through `ReplacingFile` also avoids leaving a half-written file. If the commit fails, I report the slips path with `slips->error()`.

Tests should cover three cases. A forced output failure must leave the existing slips file unchanged. A usage fault must not create a slips file. A good run must produce slips that match the batch and the names.